The layout check that measures where ink lands takes every text run's full advance width as drawn. A run that has spaces or tabs around its words, such as a name followed by a long stretch of spaces or an address line ending in many tabs, is therefore reported as reaching past the envelope edge or overlapping other parts when nothing visible is there. Only the visible glyphs should count, for left-to-right and right-to-left text alike.

Today drawTextItem skips a run only when its trimmed text is empty or the pen is NoPen. Otherwise it records a rectangle starting at p.x() and spanning item.width(), from ascent above the baseline to descent below. Leading and trailing whitespace is part of that width, so a line padded with 300 spaces or a row of tabs counts as wide ink. I want to find the first and last non-space characters myself rather than call trimmed(). That gives me the offsets, so I can measure the leading and trailing whitespace with a QFontMetricsF built from item.font(). Those metrics may not match the painted width exactly, for example under scaling or justification. So I use each piece's share of the whole horizontalAdvance and scale it by item.width(), and I only divide when the whole advance is positive.

For a right-to-left run the first characters sit on the right, so I swap the before and after amounts when QTextItem::RightToLeft is set. I clamp the resulting width at zero, because rounding could otherwise make it negative. A tab's advance from font metrics probably differs from how the layout expanded it, and the proportional split only softens that. The test should add an address whose lines carry runs of trailing spaces and tabs, and check that the fit check finds no PastEdge fault for it. The existing cases need to keep their verdicts.